The history window's updater stores downloaded draw archives in its own application-data folder. Meanwhile, carlune-check can now update and read kept archives on its own, and its timer does so too. The window should use that same store so that both tools work from one set of archives, not two separate copies.

Today UpdateController sets FStoreFolder from QStandardPaths::writableLocation with AppDataLocation, so the store is whatever Qt gives this GUI application until SetStoreFolder changes it. carlune-check now gains --mettre-a-jour and --historique-garde, and its timer keeps archives in its own folder. Probably that folder is not the GUI's AppDataLocation, because the application name differs. The result would be two stores that drift apart: archives downloaded in the window would stay invisible to --historique-garde, and the other way round.

Rather than copy the path logic into the controller, I'll take the folder from DefaultStoreFolder in update/KeptArchives.h, which the check side also goes through, so both share one definition. SetStoreFolder still overrides the folder, so tests that point it at a temporary directory are unaffected. The header comment for the constructor has to name the new default. A test should check that the controller's default store equals DefaultStoreFolder(). I still need to check how an existing store under the old location is handled.